`truth review` has two gaps. A proposal file in the project's proposals folder may be a link, and the command should only follow links that stay inside the project. If any proposal leads outside the project, the whole listing should fail with status 1. Nothing should be printed, and the error should say it is refusing a path that leads outside the project. Large proposal folders are the second gap. Thousands of proposals of several kilobytes each should not make the run's peak memory grow with their total size, and the output should stay the same: file-name order and the same status filtering.

As far as I can tell, the review command probably gathers every proposal under the project's proposals folder, parses each one, filters by status and builds the full result before printing it. Memory therefore scales with the folder. It probably also opens each entry wherever it points, without checking where a link resolves. I still need to confirm both points in the command's code. What the tests need is clear: with 5000 proposals padded to about 4000 characters each, peak memory must stay within 8 MiB of the peak for an empty listing.

My plan is to handle proposals one at a time. I list the directory names first, since names are cheap to hold. I sort them so file-name order stays as it is. Then I read, filter and write each proposal in turn through the streaming writer the JSON layer now offers. The pretty writer hands its output to a sink in bounded pieces, so the printed array is never built as one value. Parsing one proposal at a time is fine because each one is small.

The link rule and streaming output pull against each other. The test demands empty stdout when a later entry, prop_b, points outside the project. If I checked each path while writing, prop_a would already be printed by the time the bad link turned up. So I resolve and check every path in the same first pass over the names, before any output starts. I compare each canonical path against the canonical project directory, so a project that is itself reached through a link still works. A link into another folder of the same project, such as kept/, must still be accepted. The error has to go to stderr with exit status 1. I should also check whether a shared path-containment helper already produces the "refusing a path that leads outside the project" message and reuse it if so.

The tests should pin down several things. An inside link lists its proposal. An outside link fails with status 1, empty output and that message. The large listing with --all returns all 5000 entries, first and last in name order, within the 8 MiB memory margin. The default filter still returns only the pending half. The "project not found" message must stay unchanged.